Every benchmark program (bench_reference, bench_browser, bench_worksearch, bench_open, bench_newident) opens with the same block. It answers --help or an option error by printing the usage and returning 0 or 64. It then creates a temporary workspace, points home and the profile into it, and prepares the sample dossier. Because each program has its own copy, the copies can drift apart, and adding a new benchmark means pasting the block again. I want this start-up written once and shared by all the benchmarks, with no change to what any of them does.

Today main in this benchmark handles help in its own code. If opt.help is set or opt.error is non-empty, it prints the error when there is one, prints the usage text, and returns 0 for help or 64 for an error. Then it builds a Workspace, bails out with "cannot create a temporary folder" when that fails, calls initHome on ws.path("home"), and creates a TQVProfile at ws.profilePath() that it installs with setProfile. Last, it calls sampleDossier, printing "cannot prepare the dossier: " plus the error when that fails. The other benchmarks repeat this almost word for word. bench_open even carries the comment that nothing of the run may land in the workstation's home or profile.

I plan two shared helpers in the common bench code. answerHelp takes the options and the usage text and returns an optional exit code, so each caller still keeps its own usage string. SampleRun owns the workspace and the profile. Its start(opt) returns false on failure after printing, and it exposes ws, profile() and dossier. A struct is better than a free function here because the workspace and the profile have to outlive the run; the profile stays installed for the whole program. This file then no longer needs AppPaths.h. It still needs UQVProfile.h because of the prof reference. The exit codes (0, 64, 1) and the message texts have to stay exactly the same. A quick check should confirm that --help still exits 0, a bad option exits 64, and an unwritable temporary folder still exits 1.